When no dump file is given, the device emulator streams a built-in demo tape for the values on the host's "u" line. That tape has no realistic content: no named files in the formats that real tapes use. So the host tool's name listing cannot be checked end to end against the emulator.

The default tape should hold named files saved with the ROM loader, Turbo Tape 250 and Turrican, and should still follow each line's values. The emulator's closing report should also say whether the dump ended with the end marker or the error marker. The usage text should describe the new default.

Right now main reads an optional dump into a single vector, `payload`. Without `--dump`, the built-in demo tape for the line's values is used, which the usage text calls "a built-in demo tape". Once the dump is sent, `sim_main_report` prints only the byte count and the three values `u %d %d %d`. It never says which marker closed the stream, even though the options carry `end_marker` and can select the KO marker.

A synthesizer now exists in the shared tape code. `tape_build_demo` fills a byte vector with a full dump for given mode, machine and video values. I want the emulator to use it, so that the emulator streams the same demo that the offline tools produce. The new tests compare names that zolvik-dmp finds offline with names the real tool printed while the emulator streamed the same tape. For that, both sides must build the tape in one place.

The demo depends on the values of each "u" line, so it can't be built once at start-up. I'll give `sim_options` a payload callback, `make_payload`, plus an opaque `payload_context`. I'll point the callback at a small function, `sim_main_demo`, whose context is the existing `payload` vector. That function clears the buffer, builds the demo into it, stores `data()` in the out pointer and returns the size. Reusing main's vector avoids a second buffer and keeps ownership in main. The returned pointer is valid until the next call, and that call only comes with the next "u" line. An alternative is to build a fixed demo up front, but it would ignore the line's values, which the old default already honoured.

I set the callback and context before the `--dump` branch, so they are present even when a file is loaded into the same vector. I still need to check that `sim_serve` prefers the loaded payload whenever one is given. If it doesn't, the callback would wipe the file's bytes on the first line. To be safe, the callback should only apply when no dump path was given. Also, `tape_build_demo` should never leave the vector empty, because `data()` on an empty vector may be null.

`sim_main_report` now needs the options to name the marker, so it takes `opt` as well and prints "error" for `SIM_END_KO` and "end" otherwise. The one call site in main passes `&opt`. Tests should cover these points: a "u" line with no `--dump` yields a dump whose header carries the line's values; the names the host prints match the synthesized files in all three formats; and the report names the right marker for both end settings.